Tests that check the robot loop never waits for a client reach into the program variable store's private mutex through a friend test-access class. The store should offer a supported way for tests to hold its client lock, so the friend and its test-only helper can go.

Right now the store declares ::ProgramMemoryTestAccess a friend, purely so a test can grab its private mutex. The loop-side-locks test uses it to prove the cycles still report pose and run state while another thread holds the program variables. The interpreter and the path generator are dropping their own friend test-access classes at the same time in favour of public deferred locks, and this store should do the same. I'll add a const accessor that returns a std::unique_lock over the PriorityInheritanceMutex built with std::defer_lock. The caller takes it when it wants to, and the returned lock frees it when it goes out of scope. That beats a raw mutex reference because callers cannot end up holding it with nothing to release it.

The comment has to be clear on three points. Holding the lock blocks every other client's reads and writes. The robot loop's reports still get through. The thread holding it must not call into the store, or it deadlocks. The test then builds the lock once, before its helper runs, and hands it across. The test still has to show that cycles complete and #programrunning reaches 1.0 while the lock is held.